Loading a compiled macro file goes through SplitTextLines, which copies every line into its own string before parsing. The compiled-code reader should instead parse the file's text line by line in place, without building that vector of strings. Line splitting must stay exactly the same everywhere.

SplitTextLines does the splitting itself. When NulByte::EndsText is given, it stops at the first NUL, and each CR LF, lone CR or lone LF ends a line. It then copies each line into a std::string in the vector it returns. The compiled-code reader wants to hand each line straight to ParseLine as a pointer and length into text it already holds, so the split has to be usable without building strings. I am moving the loop into a template in the header, ForEachTextLine, which calls a callback with a pointer and length. SplitTextLines then becomes a thin wrapper that appends a string for each call. This keeps a single copy of the splitting rules instead of two that could drift apart.

The edge cases stay the same. A trailing break adds no empty last line. CR LF counts as one break only when the LF is before the end. EndsText cuts the text at the first NUL. The header needs <algorithm> for std::min and <cstddef> for size_t. Tests should check that SplitTextLines gives the same results as before for mixed breaks, a CR at the very end, an embedded NUL under both Keep and EndsText, and empty text.